The console window should stop managing the handset's serial port and the handset's debug menu item. Today it opens the port, catches and rethrows the failure, and sets the item's caption itself. The console should only tell the handset when it is created, shown and closed. The handset should then decide what happens to the port and the menu. This keeps all port handling in one place.

Right now TForm2::FormShow calls Form1->EnsurePortOpen inside a try block and keeps any failure in an exception_ptr. It then moves the window to Form1->pos() plus ConsoleLayout::OffsetFromHandset, sets Form1->DEBUG to Captions::HideDebug, and rethrows at the end. FormClose writes Captions::ShowDebug back and clears the text. So the console reaches into the handset's port and its QAction, and it has to juggle the exception itself so that placement and caption still happen when the port fails. The handset is taking over a port session that owns the port, the reply-line reading and the key-frame sending. The console's part in opening the port and in the menu caption should therefore move there too, rather than keeping the try/rethrow dance in this file.

I keep one thing here: the move comes before the call that may throw. That way the console is still placed when the port fails to open. Whether the caption is still set on failure now depends on the handset's handler, and that needs a look. Signalling creation right after the title is set probably lets the handset hook up the console. Once this is done, the captions, QAction and exception includes are no longer needed here. A test should check three things: the console lands at the offset even when the port can't open, the caption flips on show and on close, and the port failure still reaches the failure display.